Changing a dataset's filter text while filtering is on is not atomic. If the new text is invalid, the dataset is left unfiltered, and it can show all rows even though the previous filter is still the stored text. A valid change also resets views twice, once to unfiltered and once to filtered. Changing the text should either apply the new filter in one step or fail without changing the visible rows or the stored filter.

Today `setFilter` saves the old text, stores the new one, and, if the dataset is active and filtered, calls `setFiltered(false)` then `setFiltered(true)`. The catch block puts back `filterText_` only. By the time the second call throws on bad text, the first call has already cleared `filtered_`, rebuilt the rows unfiltered, moved `pos_` and emitted a `Change::Reset`. So the visible state no longer matches the restored text. A good change emits two resets and passes briefly through an unfiltered row set. Simply catching and re-enabling the old filter would still emit the extra resets, so I prefer to validate first. I will call `translateFilter` with `filterNoCase_` and a column resolver built on `columnByName`, and it will throw before any member is touched. Only after that do I store the text. If `filtered_` is set, I call `checkBrowseMode`, take the translated condition and params, and rebuild once.

The rebuild tail (`rebuildRows`, position, bof/eof, `loaded_`, calc fields, reset signal) moves into a shared `applyFilterChange` that `setFiltered` also uses, declared privately in the header. While the dataset is inactive I only store the text, since it is checked when the dataset opens. When it is active but unfiltered, bad text now throws right away. `setFilterCaseInsensitive` can then drop the `setFiltered(false)` step. Whether `setFiltered(true)` re-translates when it is already on still needs a look. Tests should check that invalid text throws and leaves rows, position and `filter()` unchanged. They should also check that a valid change emits exactly one reset, and cover the range of filter expressions.